Sessions can only log in with CRAM-MD5, LOGIN, PLAIN, POP3 USER/PASS or APOP. Mail providers that require OAuth 2 access tokens or SCRAM cannot be used, and a caller has no way to choose which mechanism is tried first. A caller also cannot insist on authentication: an SMTP session that finds no usable mechanism goes on unauthenticated. Callers should be able to pass an OAuth token, give a preference list of mechanisms, and require authentication. When no usable mechanism exists, the connect should fail with -83, and the error should say what the server offered.

The session record holds each channel's settings and running state. For authentication today it has only the user name, the password, the APOP timestamp and a few TLS fields. SMTP picks from the EHLO AUTH line in a fixed order, and POP3 goes straight to USER or APOP. Nothing in the record can carry an access token, a mechanism list, or the state of a multi-step exchange such as SCRAM's client-first-bare and the server signature that gets checked at the end. So before any of the mechanism code can exist, the record needs room for all of it.

I am adding fixed-size buffers, because the record is plain data with char arrays throughout. The token buffer is kMaxOAuthTokenChars plus one. The string setter refuses a longer token, and a token containing a line break, rather than cutting it, because a cut token is useless. The mechanism list is normalised to upper case and blank-separated. The offer buffer keeps what EHLO or CAPA listed, so it can be appended to the -83 text. The SCRAM bare buffer is sized for an escaped user name plus the nonce. For POP3, capaUser records whether USER/PASS may be used, and saslDeferred records that the initial response waits for the first continuation. A saslNote buffer keeps the decoded JSON error challenge from XOAUTH2 or OAUTHBEARER. authenticatedWith is exposed as debug code 101.

Other places have to change with the record. The parameter setters need to handle the new integer and string codes. The SMTP greeting path needs to fail with -83 under HELO, or when nothing is chosen and authentication is required. The POP3 path needs to route through CAPA whenever an extended choice is in play. Tests should cover:
- a token at exactly the limit is accepted, and one character more is refused;
- a token with CR or LF is refused;
- a list naming nothing usable gives -83, and its text names the offer;
- a token alone falls back to the default login.